Feed documents fetched by the feed queue are handed out trimmed of spaces. The extraction then reads every tab as a space, which means a second pass over the whole text of each feed after it has fully arrived. On large feeds that walk is wasted work. The queue should hand out a document that already has its tabs as spaces. The result must be exactly what trimming first and then replacing tabs would give, for any text and however the body arrives in pieces.

The answer decoder takes the body piece by piece, decodes it into m_text, tracks the first NUL in m_nul, and in finish returns the text cut at that NUL. The trimming and the tab replacement happen later, over the whole string. I want the decoder to optionally do that shaping while the text is still fresh. It needs a constructor flag, because the plain callers must keep getting the unshaped text. The catch is the order: the trim removes only spaces, so a tab at either end stops it and must survive as a space. That means I can't blindly turn tabs into spaces as they arrive. Each time new text comes, I look at the part past m_shapedTo, up to the NUL, and find its last character other than space or tab. Once there is one, the tabs from m_trailFrom up to it are interior and become spaces. m_leadEnd remembers where the leading run ended.

At finish, the shaping trims spaces only as far as the kept end runs allow, then replaces the remaining tabs. If no such character was ever seen, it falls back to a full trim and replace. The fallback path of decoding from scratch must do the same shaping. Tests should compare every chunking, including one-byte pieces and random sizes, against trimming then replacing, with tabs at the ends, all-blank bodies and NULs present.